Page 3's parameter fields, set lists, validation and parameter-set file handling are spread across DataWindow's own members. That makes the window class huge and the parameter page hard to work on in isolation. Page 3 should be a self-contained part of the window, and every caller should still get the same set name, checks and messages.

GatherReport picks the set name from data->SetNameField1 or SetNameField2, depending on report.TwoCompartment. Those fields are going off DataWindow, together with the rest of page 3's parameter widgets (PkPanel, BodyWeight1, alpha, beta and so on), the SetName lists and PKFileDamaged. They move into the existing ParameterPage member, Parameters. So this function has to reach the fields through data->Parameters. I keep the same one-versus-two choice and the null check on the chosen field. The only real difference is the extra member hop, and the line now gets wrapped. I don't add a wrapper accessor on DataWindow, because that would keep the old coupling alive.

GraphWindow::NoteCurveDrawn gets the same edit. errCheck's case 3 now hands off to Parameters.Check. The existing tests should still pin down that the fields are checked in order with the same Japanese messages, and that the capacity check applies only when appending. A report test should confirm that the set name still comes from the matching compartment's field. Other users of the moved members probably exist and still need a look.